Dialog captions, message boxes and file filters currently read their texts from one hidden global language table. The UI helpers and dialogs should instead work from a language catalog that the caller hands in. That makes the source of every caption explicit and lets a dialog be built and tested against any set of texts.

Today ChoiceDialog's constructor calls ApplyCaptions(this, "IDD_LIST") before setting the prompt and second label. That helper pulls the window title and the control captions from free functions, GetDialogCaption and GetControlCaption. Text, ShowMessage, ShowMessageText and FileDialogFilter read the same way through GetText. Nothing in their signatures says which language data they use, so every caller depends on ambient state. I want every one of these helpers to take a const LanguageCatalog& and ask that catalog for DialogCaption, ControlCaption and Text. Keeping a global and just adding an overload would leave two paths, and call sites could quietly keep using the hidden one.

For ChoiceDialog, the catalog becomes a new parameter right after owner. It is passed straight through to ApplyCaptions, and the dialog does not store it. ProgressWindow and PairEditDialog do keep a texts_ member, because they need it after construction, in ShowProgress and accept. Every place that builds a ChoiceDialog still needs a look and must supply a catalog. A test should pin down that a catalog with an IDD_LIST caption sets the window title, and that an empty value leaves the existing title and labels alone.